The client dialog always connects in plain FTP, even when the script asks for TLS, so logins and file data go unprotected. When the script asks for TLS, the client should use it with the configured CA file. If TLS cannot be set up, the run should fail with a clear cause rather than quietly falling back to a plain connection.

Today CreateClient builds the socket client and applies the timeout and the data mode from m_Script, and nothing more, so the script's TLS request never reaches the connection. The client class is getting TLS support that is chosen before Connect. It runs AUTH TLS after the greeting, checks the certificate against a host name, and after login protects the data connections as well. So CreateClient only has to pass the script's choice through. When m_bTls is set, I build a client context from m_strTlsCaFile with CTlsContext::ForClient and pass the script's host name to SetTlsHostName.

The edge case is a context that fails to load, for example a missing or bad CA file. I should not drop TLS silently, and I should not fail inside the dialog with its own error path either. Instead I pass the loader's error text to SetTlsUnavailable, so that Connect fails at once with that cause through the client's normal error reporting. This matches the server side, which refuses to start when its TLS cannot be loaded.

A test should check that a script with TLS set and a bad CA file fails before any password is sent. It should also check that a script without TLS still connects in plain FTP as it does now.